Hover in the commit graph goes stale. If the pointer rests still while the rows under it move, because of scrolling, a relayout or newly arrived tags, the hover highlight, cursor and tooltip stay tied to the row that used to be there. Moving the pointer from the rows onto the footer below the graph leaves the last row still highlighted as if the pointer were on it. Hover, cursor and tooltips should always match what is actually under the pointer at that moment. Otherwise the graph shows the wrong commit as hovered and can suggest that a click will act on it.

Today `followPointer` brings hover, cursor and tooltips up to date from `pointer_`, the last position the view recorded. `setTagsByCommit`, `relayout` and `scrollContentsBy` all call it after the content changes. That call is right in spirit but works from stale input. `pointer_` probably changes only when the viewport gets pointer events, so a still pointer over moved rows is matched against an old position. The footer is a separate widget, and the viewport never hears about pointer moves over it. When the pointer crosses onto the footer, `pointer_` keeps the last position over the rows.

The fix is to read where the pointer is now instead of trusting the stored value. The project already has `pointerOver` in ui/kit/PointerPosition.h. I use `pointerOver(viewport())` to refresh `pointer_` in a small `followRestingPointer` and send those three content-change paths through it. I still need to check exactly what `pointerOver` returns when the pointer is outside the viewport or over a child widget such as the footer. What matters is that `followPointer` then treats that as "nothing hovered". For the footer, I install an event filter on `footer_` and call `followRestingPointer` on `QEvent::Enter`. All other events go to the base `eventFilter`. One alternative is to turn on mouse tracking on the footer and forward its moves, but a single refresh on entry is enough to clear the hover. Another is to make every caller read the cursor itself, which would spread the same query around. Mouse-move handling stays on `followPointer` with the position from the event.

The header needs the `eventFilter` override and the new private method declared. A test should keep the pointer still over a row, scroll by one row, and check that the hovered commit is the new row under the pointer. It should do the same after a relayout and after tags arrive. It should also move the pointer onto the footer and check that no row stays hovered and no tooltip remains.